When a save's commit fails, the next writer that takes that context's lock tries to commit it. If that catch-up also fails, the writer goes on and replaces the file, and the earlier text is lost from history without any notice. The catch-up also has only a short time limit, so it fails easily on a busy machine. A commit whose git reports an error after the commit has landed is still called a failure, and so is a save with nothing new to commit. Text that did not reach history must be kept and committed later, and the writer must be told about it.

Today `commit_unsaved` returns nothing. It reads the mark, repairs the worktree, and commits the named files that are still there, bounded by `GIT_QUERY_TIMEOUT`. It clears the mark once HEAD holds them. If that commit fails, the mark stays and the function returns, so the caller does not know anything is left. The writer that holds the lock then overwrites the file, and the mark now names a file whose earlier text is gone. The catch-up is the last chance to save that text, yet it runs with the short query bound. I will give `files_in_head` a timeout parameter and run both the catch-up and its checks with `UNSAVED_COMMIT_TIMEOUT`.

When the catch-up commit fails, I will copy each named file, as it is now, to a file beside it: "live_context.md" becomes "live_context.unsaved.md". I will add the copy's name to the mark and return an `UnsavedLeft` that holds git's error and the copy names. If the mark already names a copy, that copy is still not in history, so the new text goes after it rather than over it. The separator is one extra newline when the old text ends in a newline and two when it does not. Files that already carry the beside tag are skipped, so a copy never gets a copy of its own. I could refuse the writer instead, but that blocks all work while git is down. I could store the text outside the worktree, but then a later commit would not pick it up. A copy inside the worktree reaches history with the next commit.

For that to happen, `commit_payload` has to stage the copies that the current mark names and that exist, alongside its own files. Once the commit has landed, it clears its own mark as before. Otherwise, when it staged copies, it reads the older mark and clears it only if HEAD now holds every present file that mark names.

Success in `commit_payload` is too narrow right now. Only a timed-out git whose commit landed counts as a success. A git killed or erroring after landing is reported as a failure even though HEAD holds the files. The same goes for "nothing to commit". The new rule is that HEAD holding every present staged file means success, whatever error git gave, and `timed_out` goes away. There is one exception: a requested file that is missing was not committed at all, so that case still returns the error. This changes an existing test, where an unchanged file now succeeds and a missing file is still refused. The header comment needs to say the same.

The code that takes the context lock, and every other caller of `commit_unsaved`, still needs a look. They should print a warning on stderr when something is left, naming the git failure and saying the text is kept beside the file. I will check that the lock code handles the optional result.

Tests should use wrapper gits that fail `commit` to pin down three things. A git that commits and then exits 1 gives a success with no mark left. Two failing saves, each followed by a lock, leave a beside file that holds both texts in order and print the warning. A later working commit takes the copy into history and clears the mark.